The speaker plan is drawn only in the window. A new command-line path, which builds rooms from named fields, needs to produce the same plan elsewhere. To do that it must place rows and size the speaker dots exactly as the on-screen layout does, so the two plans always agree.

Today DrawLayout keeps two helpers in its anonymous namespace. One is RowPosition, which takes the half-spacing and adds i times the spacing, with the product done in 64-bit so it cannot wrap. The other is the kDotRadius UnitPair, one foot or 305 mm. Nothing outside this file can reach either one, so a plan drawn by other code would have to copy both. The two copies could then drift apart.

RowPosition is pure geometry on the design, so I move it into the calculate module next to SpeakerCount and declare it in that header, keeping the note that the product is 64-bit. The dot radius is a drawing choice, so it stays in this file behind a public SpeakerDotRadius(measFeet), declared in the room_drawing header. This file then needs the calculate include. A test should pin down RowPosition for i of 0, for large i times spc without overflow, and the radius in feet and in mm.